The sheet viewer and the batch reader each read picture files in their own way, so a file can behave differently depending on where it is opened. Choosing a sheet in the window should use the same file reading as the rest of the program. A file that cannot be read should simply show no picture.

Today `MainWindow::OnChangeSheetClicked` passes the chosen `QString` to the `ReadWholeFile` declared in `SheetFile.h`. It hands the result straight to `session->canvas.SetPicture`. Meanwhile, the headless reader has its own `ReadWholeFile`. That one opens files non-blocking so a FIFO cannot hang, refuses directories and devices, caps the size, and returns either the bytes or a reason. The test support has a third, `ifstream`-based copy. I'm moving the headless version into a shared `ReadWholeFile.h` that returns a `FileReadResult` variant of bytes or `FileReadFailure`. The test helper becomes `ReadFixture`, and the window uses the shared reader too.

The shared reader takes a `std::string` path. I convert with `QFile::encodeName` rather than `toStdString`, so a name in the local file-system encoding still opens. On failure I pass an empty span to `SetPicture`, so an unreadable file probably ends up as no picture, like an undecodable one. That depends on how the canvas treats empty bytes now that decoding goes through `DecodePictureRows`, which still needs a look. The trailing newline appends to the result boxes stay as they are.

Tests should cover these cases:
- Choosing a directory or a missing file leaves no picture and does not crash.
- A path with non-ASCII characters still loads.